The visibility and horizon plots sweep heights straight out of the tile store's shared area grid. So a sweep can only run on whatever that grid holds at the moment. Loading should hand back the heights for the radius area, and each plot should sweep over the heights it is given. That way the plots no longer depend on global store state, and tests and benchmarks can supply heights directly.

Today VisibilityPlot::Sweep calls mastview::SweepRays with view_.store->Area(). The plot reaches into the store's area grid, which LoadRadiusArea fills as a side effect through CopyTile. LoadRadiusArea now returns its heights together with the range, so the sweep should take those heights as a parameter. I could keep reading the store inside the plot, but then the loaded heights would have no use, and the plot would still depend on when the grid gets filled. So Sweep takes a const mastview::PlotHeights&, and the header needs the plot_heights include.

HorizonPlot changes the same way. So do its FindHorizonRange and DrawFrame, because the angle scale is fitted from a sweep run before drawing. Callers must change as well. The pixel test passes the loaded heights both to Sweep and to its own reference SweepRays. The benchmarks build the heights from the grid with PlotHeightsFrom. The test should still pin down that every painted pixel keeps the colour of the last sample the sweep puts on it.